In NSKeyedArchiver::shapeOf, the Double and Date cases each copy a double's bits into a uint64_t and append them to the shape key, and that code is written out twice. The duplication should go, so the two cases cannot drift apart and the switch reads evenly. Keys, and so deduplication, must stay exactly as they are.

shapeOf builds a byte key that starts with the value's type and then adds the payload. Integer goes through the appendNumber lambda directly. Double and Date each open a braced block, copy the double into a uint64_t with memcpy, and pass that to appendNumber. The only difference is where the double comes from: doubleValue() for one, date()->timeIntervalSinceReferenceDate for the other. I'll add a second lambda next to appendNumber that takes a double, does the memcpy, and forwards to appendNumber. Both cases then become one call each, and the braced scopes for the local variables are no longer needed. Sharing the small lambda fits better than a free function because appendNumber is already a local lambda. The same cleanup is happening elsewhere: readBigEndian moves to a shared header and replaces a hand-written loop, and the surface helpers are consolidated.

The bytes must not change. The raw bit pattern is still appended, so 0.0 and -0.0 still give different keys, and different NaN payloads still differ. The type byte still keeps a Double and a Date with the same bits apart. A test should check that equal doubles and equal dates give the same shape, that a Double and a Date with the same number do not, and that -0.0 and 0.0 stay distinct.